The style-sheet writer mangles some text on the way out. Where a declaration holds a quote that a line end cut short, the writer escapes those quotes, semicolons and colons, so the user sees a different declaration than the one in the file. Text a browser would drop should be written exactly as it was read. Text a user types into a selector, property name or value should be kept as typed, unless it would spill past its place, such as a stray ";", "}", an open quote or bracket, a blank in a name, or a leading "@". In those cases only the offending characters are escaped. Every written sheet must read back unchanged.

Today the writer treats an unpaired quote as a threat to how the text splits on reading. Either the value goes on a line of its own, or the quotes and the ";" and ":" a joined string would expose get a backslash. So "a { b: x'\n'c;d' }" comes out as "b : x\' \'c\;d\' ;". That reads back stably, but it no longer says what the file said. The reader is being reworked to follow browser tokenizing more closely: strings end at a line end as bad strings, and a stray brace no longer ends an at-rule statement. With that, there is no need to disguise such text. It can be kept verbatim, spacing and all ("b: x'…" with no blank before the colon), as text browsers drop.

The one hazard left in verbatim text is the ";" the writer puts after it. If the text ends in a string cut short, or in a backslash before a line end, a ";" on the same line would fall inside that bad string or escape on reading. That ";" therefore goes on its own line. I want cases for an unterminated double-quoted string before the closing brace, for "c\" before a line end, and for the bad-string case the old test had, now expected as "b: x'\n'c;d' ;".

The real risk of text reaching past its place comes from what a user types, not from what was read. So the second test builds the document directly with addRule (through ruleRecordFor) and addDeclaration, instead of parsing. The writer has to escape only what would end or open something beyond the selector, name or value:
- a ";" or "}" in a value;
- a quote left open, in either the selector or the value;
- an unclosed "(" as in "a:not(b" or "calc(1px";
- a blank inside a property name ("my\ color");
- an "@" at the start of a selector, which would otherwise read as an at-rule ("\@x").

Balanced text must stay untouched. That covers braces inside an attribute string ("a[x=\"{\"]"), a semicolon inside a quoted font name, and "url(x;y)". Escaping those would be the same over-eager rewriting I am moving away from.

Names spelled with escapes need care. "\--x" and "\2d -y" are custom properties once the escape is resolved, and "\2d " followed by "-y" means "--y". So an empty value after "\2d -y:" is kept like "--y:", while "margin: ;" is still dropped. A value that is a block, "{ b }", belongs to a custom property and must be written back as it is. I am adding that as a case next to the existing empty-custom-property cases in EveryDeclarationWithAValueAndEveryCustomProperty.

Every case checks two things. The output must equal head() plus the expected rule with line ends made CR LF by crLf. Writing what AnalyzeCSS reads from that output must give the same text again. The second check is what guards both directions: verbatim dropped text must not re-split on reading, and escaped typed text must not unescape into something that reaches further. The reader and nesting tests elsewhere probably need matching updates for the new bad-string and stray-brace behaviour. The old bad-string expectations in those tests still need a look, so they agree with what the writer now emits.